Autosave misplaces or misnames files when the user's folder, name pattern or wafer fields contain percent text such as "%1", "%2" or "%L1". The first scan of a run saves correctly, but later scans can land in another folder or under a changed name. Typed text should stay exactly as typed for every scan, with only the counter appended.

In autosaveFileName the first candidate is the plain path, so the first scan is right. Once that name is taken, the next candidate comes from QStringLiteral("%1_%2").arg(path).arg(counter). The second arg fills the lowest-numbered marker left in the string, and any "%1", "%2" or "%L1" the user typed in the path now counts as one. For "pct%1" the counter goes into the folder name, which probably does not exist, so the existence check passes and the file goes elsewhere. For "pct%2" both markers get the counter. The event read-back log in eventScan chains .arg(savedPath).arg(code) the same way, so a marker in the path takes the error code.

For the counter I join the parts as plain text: path, an underscore, then QString::number(counter). The template does nothing that joining cannot do. For the log message, a single multi-argument arg call fills both values in one pass and leaves text inside them alone. A parameterised test should cover markers in the folder, in the pattern and in the wafer fields. It should check that three scans give base, base_1 and base_2 in the typed folder and that nothing is written anywhere else.